Nothing checks that the shipped demo board description works with `--verify`. Opening the demo, writing defaults, setting POLARITY under a mask and writing OUTPUT should read every register back as written. That should exit cleanly with no verify complaint, since the demo is what new users try first.

The WriteOperation tests already cover verify on the test board. They count verify reports for write-default, write-now and load, and they check that simulation has nothing to read back. The example description that users actually open is never driven through `--verify`. If its register definitions disagree with what verify expects from a read-back, for example a mask, a write-only register or a width, the first thing a user runs would print verify errors and nothing would catch it. I also need to look at whether the demo's definitions or the verify code need adjusting once the test runs.

I want a test that opens `Example("demo.vek")` with `--verify write-default`, then writes `POLARITY=0x0f/0x0f` and `OUTPUT=0x12`. That covers a masked write and a plain one on top of the defaults. It should assert `kExitOk`, print stderr on failure, and assert that stderr never mentions "verify". That pins down a clean read-back for every register the demo writes, not just the exit code.